After "Calculate" on an analysed beam, the application shows only a progress window while it sweeps the beam, and then the joined results file opens as plain text in a viewer. The engineer never sees the shear, moment and deflection diagrams, and never sees the extreme values at a glance. What is wanted is a results window that takes the place of the main window. It should show the diagrams with the extreme shear, moment and deflection, offer "Results" to open the file viewer, and offer "Return" to bring the main window back. A refused beam should open nothing.

Right now, once `session_.calculate` reports `CalculateStatus::Analysed`, `CalculateCommand::run` calls `sweep`. That opens a `ProgressWindow`, pumps events so the window can appear, and runs `session_.respond` with a percent callback. After the sweep it assembles the report pieces with `session_.assemble()` and puts the joined text into a new `ResultsViewer` whose title is "Results - " plus the results path. The main window stays visible the whole time, and every Calculate adds one more viewer as a child of the owner. The main window never shows any diagram or any extreme value.

I plan to move the sweep, the diagrams and the viewer behind a results window. `run` will create a `ResultsWindow` from the session, the settings, the current file, the services and the owner. It then hides the owner, shows the window and calls `start()`, and the window takes over the sweep. I'm building one window for all of this rather than keeping the progress window plus viewer pipeline and adding a separate diagram dialog. The reason is that the read-out, the plot and the "Results" button all depend on the same sampled points, so one owner for that data is simpler. `CalculateResult` will carry the window instead of the viewer, and the header comment will describe the new flow. Half of the includes in the command are no longer needed.

One edge case matters. A second Calculate can run while an earlier results window is still open, because the test presses Ctrl+Return on the main window after "Return". The analysis rewrites the sample file that the open window reads. So I keep the window in a `QPointer<ResultsWindow>` and close it before calling `calculate`. The `QPointer` nulls itself if the window has already gone, which avoids a dangling pointer. The test still checks that `findChildren<ResultsWindow*>()` has size 1 after the second Calculate. If the window closes but does not delete itself, that count could be 2. I need to look at how the results window disposes of itself on close, whether through `WA_DeleteOnClose` or `deleteLater`. That is probably also why the test uses `QTRY_COMPARE` there.

A refused beam, and a beam whose report pieces cannot be written, must open no results window. The existing tests for those cases currently assert that no `ResultsViewer` exists. They should now assert that no `ResultsWindow` exists, since the viewer only appears when "Results" is pressed.

The keyboard test for the two-span beam has to follow the new flow. After Calculate, the results window is visible, the main window is hidden, and the title is the spaced "SHEAR - MOMENT - DEFLECTION" string. The extremes should match beam theory for two equal spans, L = 10 ft and w = 1000 lb/ft on three pins. That gives a minimum moment of -12500 (the hogging wL²/8 over the middle support), a maximum moment of 7031 (the sagging 9wL²/128 in each span) and a minimum shear of -6250. The minimum deflection is -0.032, from wL⁴/185EI, which is about 0.0322 in downward. The test also checks the unit labels "#" and "ft-#", and that the one-span I/E label `Label18` is hidden. A small `label_text` helper reports "<missing>" when a label is absent, so a missing label gives a readable failure instead of a crash.

Pressing `Command3` ("Results") must open exactly one viewer, and the reaction checks on its text stay as they are. Pressing `Command1` ("Return") must make the main window visible again and leave `_contfile.tmp` in place. A second Calculate followed by its own "Results" must bring the viewer count to two while the first viewer keeps its reactions. I'll also save a screenshot of the results window. The window's own behaviour, including the read-out, plotting, copy, printing and the snapshot on return, gets its own suite.